When an actual line is appended to a posted provisional stock-in voucher, the reversing line always copies the provisional line's date. If month-end closing has since sealed that date, a posted entry lands inside a closed period and silently changes its figures. The reversal should stay out of sealed months while the books still balance.

Today `StockInVouchers::append` inserts the actual line and then builds the reversing line with an INSERT…SELECT that copies GYSBH, CZRQ and the rest from the provisional row, negating SJSL, SJJE and YFJE. Because CZRQ is copied as is, a provisional line dated on or before the latest closing produces a posted reversal dated inside the sealed month. I want it to keep the original date when that month is still open, and otherwise take the header's operation date. I'll read `latestClosing()` once and push the choice into the SELECT as a CASE on CZRQ <= the closing date. This keeps one statement rather than reading the row back first. When there is no closing, I pass an empty string, so the comparison is false and the original date stays.

The test closes on 2026-03-10 and sets today to 2026-03-12. An append whose header date is the closing day itself should be refused with "操作时间不允许小于月结时间！" and store nothing. That probably comes from an existing header check, which I still need to confirm. Appending with 2026-03-12 should date the 冲帐 row 2026-03-12 and leave the books balanced.